When a tab bar's last entry opens a "more" overlay rather than selecting a tab, `tap-tab` reports a refusal even though the tap worked and the overlay came up. Scripts that open an overflow menu with `tap-tab` therefore fail. `tap-tab` should succeed whenever the tap visibly opens or closes that overlay.

Right now `tapTab` in the command runner looks up the tab by index, calls `ui::Driver::tapTab`, and fails the command with `ui::Driver::lastRefusal()` whenever that call returns false. Some templates put an overflow entry in the tab bar. Tapping it shows an overlay and does not change `selected`, so the driver probably counts it as a refused tab switch even though the app reacted. I don't want to loosen the driver's own notion of success, because other callers may rely on it. Instead I'll sample whether the overlay is showing just before the tap. If the driver reports failure, I'll accept the tap anyway when the overlay state flipped. I'll keep that check in a small overflow-taps helper. Toggling in either direction counts, so closing the overlay via its tab is also accepted. A tap that changes nothing still fails with the driver's message.

The overlay scripts should be tightened. Take a `tree` before the first `tap-tab 4`. Close the overlay afterwards by tapping the 更多 entry, not a second `tap-tab`. For template one, page through the intro pictures first so the tab bar is reachable. Tests should assert there is no refusal and that the overlay's rows appear in order.